Outbound relay connections always leave from whatever local address the system picks. Callers need a way to choose the source address of a connection to a given target. Each chosen source address should get its own full range of ephemeral ports instead of sharing the one that bind would take up front. Without that, relaying through several local addresses to the same service runs out of ports.

Today OutboundConnections::connect hands the target to start, and start calls net::start_connect with just the target and the "connect ..." description. The socket is never bound, so the kernel chooses the source. The net layer is gaining an optional source address that start_connect binds before connecting, with the per-OS option that defers the port choice to the connect. So here I only need to thread a nullable source pointer through. connect gets a defaulted pointer in the header, which keeps existing callers unchanged. start gets a required one, so every internal path has to decide explicitly. The path from finish_lookups passes nullptr, since name lookups carry no source.

A bind failure is thrown from start_connect as a SystemError naming where and the source. That lands in start's existing catch and reaches fail like a connect failure, so nothing new is needed for error handling. I use a pointer rather than an optional because Address is a 128-byte blob and the header already follows this style. A test should pin down two things. First, a connect with a loopback source is seen by the peer as coming from that address. Second, a bad source fails through fail with the bind message.